The recovery manager reaches straight into the application and main-window classes for three things: the application name used in the recovery directory path, the status bar where it shows its one-time "Recovery copies cannot be written" warning, and the settings that hold the save interval. That ties a small background service to the concrete application and window types. It should depend only on the application's shared services. The directory, the warning and the interval handling should all behave as they do today, including when no application instance exists.

Today RecoveryManagerImp builds its directory from ApplicationBase::getApplicationName(). warnOnce() asks ApplicationBase for the last active MainWindowBase and falls back to the first of MainWindowBase::getMainWindows(). It then looks for a direct-child QStatusBar, so that it never creates one the host did not want, and calls showMessage with warningMessageMs. reloadSettings() reads intervalKey through application->getSettings() and uses an empty QVariant when there is no application. Because of this the manager includes ApplicationBase.h, MainWindowBase.h and QStatusBar.

The sibling code in DocumentFileState and MainWindowBase is moving to ApplicationServices, which already offers settings() and showStatusMessage(). I'll do the same here. For the application name I'll use QCoreApplication::applicationName(), as DocumentFileState does for its dialog title. The other route, a name accessor on ApplicationServices, would add an indirection for something Qt already provides. I'm assuming the application still keeps the Qt application name in step with its own name; I need to check this so the recovery path doesn't change for existing users.

For the warning I'll pass a null window to showStatusMessage. The manager has no window of its own, so the service has to choose one. It should choose the same way the code does now: the last active main window, then the first one, and never create a status bar. I need to confirm showStatusMessage treats a null window that way, because DocumentFileState passes a real subwindow. For settings I'll keep the same null guard, since settings() can return nullptr when no application is present, and the missing-value, wrong-type and clamping logic that follows stays as it is.

Tests should cover three things. The recovery directory ends in the application name plus "/recovery". With no application, reloadSettings() falls back to the default interval. With a main window that has no status bar, a write failure adds none. Where a status bar exists, the message should appear once with the configured timeout.